Extraction today writes partition.bin and sys/ but leaves out the header's own pieces, which other layouts in the field keep separately. It also reports errors through a bare string. Wanted: extraction also cuts those pieces out of the header when the header's fields allow it. A header that does not allow it should be noted for the user rather than refused, since partition.bin still holds it whole. Errors should come back as a status like the rest of the core.

Right now ExtractImage returns a bool and fills a std::string error. This header also declares the extracted namespace of layout names, from partition.bin through files/. The build command needs those names too, so they belong in a header of their own, and I move them there. The extractor also has to change to return Status, so that failures carry a kind, such as Unwritable for a write that fails, instead of only text. WritePiece already builds its "cannot write" message lazily through a callback. With a Failure made up front and a plain relative path, that machinery goes away.

The new part is the header pieces. I cut them out using the header's own fields. A field value that cannot be cut from is not fatal, because partition.bin already carries the full header. So ExtractCounts gains a headerNote string that stays empty on success and otherwise says why the pieces are missing, and the command can print it. ExtractImage still stops at the first real problem and keeps whatever it already wrote. The comment on ExtractImage should also say that fst.bin goes into sys/ as stored. The tests need to check two things: that the pieces appear and match the header bytes, and that a header with bad fields still extracts, with a non-empty note.